When a reply arrives late and lands inside the next exchange on the line, the register exchange can take it as the answer to the new request. This happens whenever the late frame has a good CRC and a plausible shape. The common cases are a read reply from a different slave address, or the echo of an earlier write to another register. The result is silently wrong values, or a write reported as done when it never was. A reply must only be accepted if it answers the request just sent. Anything else should be refused and the request sent again.

The current coverage for crossing replies is a single test. It holds back a probe reply so that it lands inside a module-block read, and expects the block read to recover after three requests. It also holds back a module-block reply and expects a following write to succeed. Both cases differ in length from the request they collide with, so a check on CRC plus length is enough to pass them. That proves nothing about frames that have the same length as a correct answer but belong to another request.

The two dangerous cases have exactly that property. A single-register read from address 5 has the same layout as the same read from address 4. A write echo for 0xE030 with value 5 is byte-for-byte the same size as the echo for 0xE031 with value 6. If validation only looks at CRC and size, both are accepted. The read to address 4 would report a value from a different device. The second write would be reported as confirmed while the device never applied it. So the reply must be compared with the outstanding request: the slave address and function code always, and for writes the echoed register and value. I still need to look at exactly where the exchange validates frames today and extend it there. That is better than adding a special case per call site in ReadRegister or WriteRegister.

A refused frame should count as a failed attempt, and the request should be sent again, as it already is for the length mismatch. For the read to address 4 there is no instrument, so after the refusal the retry simply times out. The result must be leTimeOut, never leNone with the stale value. For the write and the length cases the retry reaches the instrument and succeeds.

I want the test to state this per case instead of as one long sequence. I'll turn it into a parameterised suite where each case names the held-back request, the next request, and the expected result. Each case is driven through Exchange directly with raw ReadRequest and WriteRequest frames. The test checks the result, and also checks that the next request appears exactly twice in the line log. That pins down "refused once, then sent again" instead of just "eventually fine". The single instrument moves to address 5 so that address 4 is guaranteed silent.

The earlier test, where a late reply arrives between exchanges and must be dropped, also needs a short idle wait after the simulator reports the reply sent. Without it, the frame may still be in transit when the next read starts. That would turn the test into a crossing case instead of the between-exchanges one it means to cover.